When a whole file of orders is imported in one transaction, every order's script locks the batch's row again, and each row runs in its own savepoint. Those row locks pile up on the one batch row as the file grows. That hurts large imports, and it hurts anything else that touches the batch. Writers still need to keep a batch open until their transaction ends, and a closing still has to wait for them. Taking that hold again for each row should cost nothing. Closing a batch directly should also wait for the writers.

Today `ot::insert` begins each script with `SELECT id FROM exp.consignation WHERE id = … AND datecloture IS NULL FOR SHARE`. The grouped-parcel script starts the same way. `ot::cloture` starts with `FOR UPDATE` on that row, so a closing waits for writers, and every insert is also guarded by an `EXISTS … datecloture IS NULL` clause. The problem is the file import. Each row runs under a savepoint, so each one takes a fresh share lock on the same batch row. PostgreSQL then has to track many lockers on one tuple, and that pile grows with the size of the file.

I want a lock keyed on the batch that a transaction can take again for free. A transaction-scoped advisory lock fits. Writers take `pg_advisory_xact_lock_shared(hashtext('exp.consignation'), id)` and closings take the exclusive `pg_advisory_xact_lock` on the same key. Both are held until the end of the transaction, and taking one again in the same transaction adds nothing to the row. I put the two statements on `consignation` so the key lives in one place. Writers lose the `datecloture IS NULL` filter in the lock statement. That is fine, because each insert keeps its `EXISTS` guard on the batch being open, and that guard is what makes the script write nothing into a closed batch.

The closing in `ot::cloture` takes the exclusive advisory lock first and still locks the row `FOR UPDATE` afterwards. `consignation::cloture` only runs a bare `UPDATE` today. It should take the exclusive lock first too, or it would not wait for open writers. The tests should pin the exact first line of the new-order script and of the grouped-parcel script, each keyed on its batch id. They should also check that the closing script starts with the exclusive lock, followed by the row lock.